Marking a defect on a pixel that already carries a mark records a second defect. Repeated clicks therefore inflate the counts that decide the ISO 13406-2 class. The verdict also ignores clusters, meaning two or more faults inside a 5 x 5 pixel block, even though the standard limits those too. What I want is one defect per position: a new mark on a marked pixel replaces the old one. Clusters should count toward the class, and a full list should be told apart from a bad screen. The tests need to follow these rules so they keep guarding the verdict and the report.

The findings code now treats a position as one defect. AddMark takes an out parameter that receives the type it replaced, or 0 for a new position. It reports a full list as kMarksFull, separately from kNoScreen. JudgePixelFaults gains two more arguments, probably the pixel size the rates rest on, given that ClassVerdict now records pixelsWide, pixelsHigh and onNative. The headers also move under record/. Most tests do not care about the replaced type, so I will route them through a small local wrapper that passes a throwaway int. The three call styles in the file then stay short.

The mark-filling helper is the part that actually breaks. It places mark k at x = k % width, y = k / width, which puts every mark on a neighbouring pixel. Under cluster counting, the class table's rows would then pick up clusters they never intended and fail for the wrong reason. Each call also restarts k at 0. The lit, dark, subpixel and "other" batches would therefore land on the same positions and replace one another instead of adding up. I will base the spot on markCount instead of k, so successive batches continue where the last stopped. Multiplying by kClusterBlock spreads marks 5 pixels apart along a row, and each wrapped row drops 5 pixels lower. One edge I want to keep an eye on: when a table width is not a multiple of 5, the first mark of a new row starts at an offset. It is still 5 rows below the previous one, so it should not share a block, but the comment should state the intent so nobody tightens the spacing later.

The notes test fills the list with marks that all sit at the default x of 0. Under the new rule they would collapse into one mark at index 0, so I will step m.x by k. The overflowing mark goes to a fresh x so that it really tests the limit, and it must now expect kMarksFull rather than -1. MarksOnScreen should still report kMaxMarks. The report test's two lit marks already sit at different positions, so only the call changes.

The class test passes 0, 0 for the new verdict arguments, which I take to mean "use the tested screen". It should keep pinning the exact class at each table edge and the per-type counts, with "other" marks never counted. The notes test should pin sequential indices up to the limit and the distinct full-list result. A dedicated test for replacement and for cluster counts would be worth adding alongside.